When the preferences file cannot be written, for example when remembering that the custom scripts notice was already shown, the log only says the write failed, not why. The warning should carry the underlying failure reason so problems can be diagnosed from logs.

Today shouldShowCustomScriptsAlert sets shownCustomScriptsAlertKey and then calls storage.synchronize(). If that returns false, it logs a fixed sentence saying the notice may show once more. The store records the cause of a failure internally, but a bare bool discards it at the call site. The store's synchronize is changing to return Expected<Done>. On failure it carries the recorded failure's message, or "unknown failure" if none was recorded. So here I bind the result in the if-initializer, test it, and put QString::fromStdString(written.error()) into the warning in parentheses.

I add noquote() so the reason is not wrapped in quotes. The notice still shows whether or not the write works, and the flag is still set before it shows. Other synchronize and reload callers (Settings::writeThrough, AppController, MoveToApplicationsFolder) need the same treatment. A test should make the write fail and check that the warning includes the reason.